The header collector tests are spread over more test cases than they need. One case checks that fields are trimmed and looked up without regard to case. A separate case checks only that repeated Set-Cookie fields keep their arrival order. Please fold the ordering check into the main collector test so that one collected answer covers trimming, case-insensitive lookup, and ordered repeats. Nothing that is checked today should be lost. This is part of a wider trimming of small, overlapping test cases across the suite.

There are two test cases today. ReadsFieldsTrimmedAndLooksThemUpWithoutCase adds three fields and then the blank "\r\n" line. It asserts that Headers() holds three entries and checks the trimmed values, the server's original spelling, and the split at the first colon. RepeatedFieldsKeepTheirOrder builds its own HeaderCollector and adds three Set-Cookie lines with different casing. It never sends a terminating blank line and ignores AddLine's return value. It then walks equal_range("Set-Cookie") and expects "a=1;b=2;c=3;".

I'll feed the three cookie lines into the first collector, before its blank line, through a short loop that wraps each AddLine in EXPECT_TRUE. That makes the merged case slightly stricter than the old one, because every cookie line must now report success. The size assertion has to move from 3u to 6u, since the three cookies are stored as separate entries and not merged. The equal_range walk can then run on the same headers reference. A short comment will keep the intent of the deleted test's name.

I'm not adding a new helper, because a plain loop over string literals is enough. I'm leaving StatusLineStartsAFreshAnswer untouched. The one thing to confirm is that adding the cookies ahead of the blank line does not change the other lookups. Their field names differ, and find is case-insensitive but returns the matching entry, so the existing expectations should still hold. The merged test needs to pin down the count of 6, the case-insensitive equal_range, and insertion order across differently cased names.